The find feature needs reliable keyboard handling. Pressing Enter in the search box should run the search. F3, whether pressed in the search box or in the page, should jump to the next match. If the search box is empty, F3 should do nothing and show no prompt. Enter in an empty list should leave the list unchanged.

The test added here opens the window, fills rt1a with "one two one two", opens the find bar, types "two" into Text1, and drives the search with real key clicks. After Return the finder position should be 4. After F3 in Text1 it should be 12. After closing the find bar, F3 in rt1a should find no further match and report "String not found." Once Text1 is cleared, F3 must produce no prompt and leave FindPos at -1. I am not certain the current key handling in Text1 and rt1a passes all of this. The event filters or shortcuts that route Return and F3 to the finder still need a look, and so does the empty-string guard. Whatever is missing goes in the window code rather than in the finder itself.

The test should pin down four things: the exact positions 4 and 12, the single "String not found." message, and the silence with FindPos at -1 when the search is empty. It also covers an edge case in list typing. After setCurrentRow(true, 0), calling typeInList(true, 13), which is Enter, must keep MS3 at one row and the current row at 0. That guards against Enter inserting a row into an empty list.